Walk-in (non-member) rentals ignore reservations. When a member has reserved a title and a copy is being held for them, a walk-in customer at the counter should not be able to take that copy. At the same time, holds whose last day has passed should free their copy, so that it becomes rentable again. When a scanned copy is refused because it is held, the cashier should be told it is reserved for another member, not that it is out.

Right now WalkInRental treats any copy whose state is not 待租 as "out": findCopies searches only for available copies, and when a whole scanned number finds nothing it falls back to outMessage. lineFor likewise rejects anything that is not 待租 with the out message. A copy put on hold for a member gets a separate held state (heldCopyState()), so it is already blocked, but the cashier sees the wrong reason. There is also nothing in this path that releases expired holds, so a lapsed hold keeps its copy blocked. The member and monthly-package paths are gaining a checkRentable call that lets the reserving card take its own held copy. A walk-in has no card, though, so the simpler rule here is that a held copy is never rentable.

In findCopies I'll first run Reservations(m_db, m_holdDays).expire(), so lapsed holds return to the shelf before the lookup. Then, in the empty-result branch for a whole ByNumber scan, I'll check for a 预留 copy ahead of the existing non-待租 check and refuse with Reservations::heldForOtherMessage() as a warning on the entry field. lineFor gets the same held-state check before the 待租 check, because a copy id can reach it after findCopies has run. This needs m_holdDays on WalkInRental, which the constructor and callers probably must supply, likely from Reservations::holdDays. Tests should show that a held copy gives the held-for-other message both by scan and through lineFor, that an expired hold is rentable, and that an ordinary rented copy still gives outMessage.